Some of the Windows helper code no longer matches the project's formatting style. Lines in the UTF-8/wide string conversion helpers and in the atomic file write run past the column limit or wrap differently from what the formatter produces. These files should be brought back in line with the standard formatting, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `Wide` puts its `if (length > 0)` guard and the second `MultiByteToWideChar` call on a single line that looks longer than the limit, which is probably around 100 columns. In `WriteFileAtomically`, the `error == 0 && !MoveFileExW(...)` condition is split after the `&&`, but the formatter keeps the condition together and aligns the flags under the call's arguments. In the other file, the `WideCharToMultiByte` calls in `DefaultModulePath` break their argument lists earlier than they need to. None of this is a bug. It is drift from the formatter's output.

I am going to rerun the formatter instead of fixing the spacing by hand, so the result matches exactly what the style check expects. Nothing semantic changes: the same arguments are passed in the same order, and the guard and error handling stay as they are. The existing tests should pass unchanged. Running a format check over the touched files would confirm that it is now clean, and it is probably worth running across the whole project in case other files have drifted too.